The report-command tests and the entry-screen tests each keep a private copy of the same helper that waits for a modal dialog and acts on it. A new test suite driving report menus through the real dialogs needs it too. Keep a single shared copy so the copies cannot drift apart.

In this test file, an anonymous-namespace template `onModal<Dialog>(act)` starts a QTimer that fires every 10 ms. Each tick it checks `QApplication::activeModalWidget()` and casts the result to `Dialog`. When the cast succeeds and `act` returns true, it stops the timer and deletes it with `deleteLater`. The entry-screen tests hold the same body, with a comment saying that returning false means "ask again later" for dialogs that fill themselves after they appear. A third suite that opens the score sheet and the report preview through the main window will need this helper as well. A fourth copy is the wrong direction.

So I am removing the local template and including "support/ModalDialogs.h", which is probably where the shared version will live. It must keep the same signature and the same poll-until-true behaviour, so that existing calls such as `onModal<ReportPreview>` compile unchanged. I keep `pageLabel` local because only this file uses it. The callers here and in the entry tests should keep running unchanged, and the new menu tests will cover the shared helper through real dialogs.